The "No existe la carpeta" message for a missing TEBA folder is only checked hosted, and only as a side step inside a test about run errors. It should be checked in both hosted and stand-alone modes, in the test that already covers the missing-folder case.

Today AnErrorInARunKeepsTheHostedWindowAndItsResult does two things. It covers a failing run. Then, before FormClose, it also imports a missing folder and expects true plus a last recorder event of "No existe la carpeta". Meanwhile PlanCloseAndHandOver is parameterised over hosted and stand-alone and already calls BImportarClick(teba.file("gone")), expecting the result to equal hosted. It never looks at what the user is told. So the message is pinned for the hosted mode only, in a test whose subject is something else. I will assert recorder.messages.back() right after that call in the parameterised test, so both modes are covered. I will then drop the missing-folder lines from the error test, leaving it about the error alone.

I have to check a few things. The recorder must put message boxes into messages in both modes, because calling back() on an empty list would be undefined. The error test's remaining FormClose and the ini content "Transformado=0" should still hold, since ResultadoTraspaso is already 0 after the failed run. That is probably true, but I should still confirm it.